The spares figure and the budget figure each work out a simulated share of trials the same way: the share, its standard error and its Wilson 95% interval. The formula is written twice, and the two copies can drift apart. Both figures should compute this in one place, with the same results.

Today spares_figure counts the trials whose brk is at most count. It divides that by velt.size() to get simulated, takes sqrt(p(1 − p)/n) as the standard error, and calls wilson_interval95 for the interval. figure_of in the budget code repeats the same three steps for covered out of trials. Other cleanups are going in alongside this one, such as a shared mean-with-replacements and a progress share. Following the same pattern, I am putting the share, standard error and interval into one helper next to wilson_interval95, returning a small struct. Spares and budget then just copy its fields. A helper that takes the figure struct directly would not work, because the two figures have different types and different field names (simulated versus share).

The helper should assert n > 0 and count <= n, which is the precondition wilson_interval95 already states. spares_figure already asserts that velt is not empty. A test should check that the figures do not change: the share is enough/n, the standard error is 0 at shares of 0 and 1, and the interval matches wilson_interval95 exactly for the same inputs.